Reading an input image today opens the path with a plain stream and reads until end of file. Anything that opens becomes input, so a FIFO or device at the path can block or be read like data. Output files are written through a BMP helper that is borrowed for non-image bytes. Input should come only from a readable regular file, with one check shared across the tool. Output writing should come from one checked path that every writer uses.

Right now `read_file` opens an `std::ifstream`, reads 1 MiB blocks until the stream stops, and fails with "cannot open input file" only when the open fails or the stream goes bad. It will open a pipe or a device and wait on it, or read it as data. The font fallback in the loading code has its own copy of the same loop in 64 KiB blocks. I'll move both onto one shared host helper, `input_file::read`, and count anything other than `Result::read` as failure. Here that keeps the existing "cannot open input file" message, and "empty input file" is still checked after it. The font fallback should go on treating a non-regular file as no font.

On the write side, `write_output_file` calls `bmp::write_file`, which only works because that function happens to take raw bytes. `CheckedWriter` and `write_check_file` now live in the check harness. They belong in a shared output-file unit, so I'll move them there and have this file and `write_bmp` call `write_check_file` with the same messages as before. The harness header notes that a file whose own write failed is removed, so that is probably the shared writer's behavior and is worth checking. Tests should show that a directory or a FIFO at the input path fails quickly with "cannot open input file", that an empty regular file gives "empty input file", and that output messages are unchanged.